A frame with more than one F word can slip through the conversion uncoded. Only the first F word is coded and limited, so a second one, like F0715 after F0, reaches the controller as it stands and can run above the machine's feed limit. Any frame with a second F word should be rejected as bad input, naming the frame.

Right now `FlushRow` calls `HoldsOnlyFeedCodes`, which walks every F in the frame, reads the word behind it with `ReadWord`, and fails only if a non-empty value is not a valid H33 code per `IsFeedCode`. It was written to catch a feed hidden behind a stray F. But a frame like N2X1000F0F0715 passes, because both values look like valid codes. The conversion codes and limits only the first F word, though, so the second goes out raw. The test comment reads F0715 as 1500 mm/min on a machine built for 1000. The same hole is there when the second F comes after other words, or behind a stray F followed by G01.

I still want every F scanned. But any F word with a non-empty value that is not the first F in the frame gets rejected outright. The first one must still be a valid code. Rejecting, rather than trying to code each extra F word, keeps one feed per frame, which is the only case the word operations handle. A stray first F with an empty value still lets a later F reach the check, and that one now fails too, even when it is a valid code. I rename the helper to say what it checks and move the explanation into its comment. The error text stays the same. The test should run on more than one machine index, check a second F directly after F0, one after a Y word, and one behind a stray F. Each should give kBadInput with exactly one shown error that starts with the frame.